The 16-bit crossfade blit is slower than it should be on the pixel formats almost everyone uses, 565 and 555. Today it reads the channel shifts and maxima from the runtime layout. It then blends each channel with variable shift amounts, so the vectorised loop cannot use immediate shifts. We want these two common layouts blended noticeably faster while producing exactly the same pixels as now. The red/blue order must not matter. Any other 16-bit layout must keep working through the existing general path. Crossfades run every frame during transitions, so this cost is visible.

VornBlit_BlitCrossfade16 gets the layout from vb_layout16(), computes lb from vb_level(level) and sets la to 255 - lb. For narrow layouts it loops over three channels using the runtime arrays sh and mx built from l.sr/l.sg/l.sb and l.xr/l.xg/l.xb. Because those shifts and masks are only known at run time, every lane operation uses a variable shift amount, and the compiler cannot fold masks or drop redundant work. For 565 and 555, the channel positions and widths are fully known, so I can make them template parameters.

I'll add a per-channel helper templated on shift S and width B. It shifts both inputs down by S and masks them with X = (1<<B)-1. The mask is skipped when S+B reaches 16, because the top channel has nothing above it. It then forms t = ca*la + cb*lb and puts t>>8 back at position S under mask M. Since la+lb is 255 and channels are at most 6 bits, t fits in 16 bits, and t>>8 never exceeds X, so nothing spills into the neighbouring channel. Re-placing the result splits on S. For S == 0 it is a plain t>>8. For S below 8 it shifts right by 8-S and masks. Otherwise it shifts left by S-8 and masks. This gives the same result as shifting right by 8 and then left by S, with one shift fewer.

A driver templated on three (S,B) pairs runs the vector loop over VB_LANES16-sized chunks, using memcpy for unaligned loads and stores. It returns how far it got, so the existing scalar tail in the caller finishes the remainder. I dispatch by checking the masks as a set, not per named channel. Any of l.mr, l.mg, l.mb may equal 0x001F, 0x07E0 or 0xF800 (or 0x001F, 0x03E0, 0x7C00 for 555). That way RGB and BGR orderings both take the fast path, since the blend rule is the same for every channel. All other layouts fall through to the l.narrow branch and the wide path unchanged.

Edge cases are n smaller than one vector, where the fast path returns 0 and the tail handles everything, and level at both extremes, where lb is 0 or 255. A test should compare the fast path against the general path on random pixels for 565, 565-BGR, 555 and 555-BGR. It should cover several levels including both ends, and lengths that are not multiples of VB_LANES16, and require bit-identical output. It should also cover a non-standard layout to confirm it still takes the old path. The scalar tail probably needs no changes, but I'll check that it starts from the returned i.